Our test runner ignores pytest's -x and --maxfail when tests run in worker processes. Every lane keeps starting new tests after the failure limit is reached, so a run that should stop after the first failure goes through the whole suite. That wastes time and does not match what people expect from pytest. Once the allowed number of failed or errored results is reached, no lane should start another test, and tests already running should finish. The report should show how many items were left unstarted, and every worker path, including the subprocess workers, should behave the same way.

Right now run_items and run_items_sent_ahead, both built on drive_items, go through every item of a batch. They only stop early when the worker ends, retires, or leaves announced tests out of its answer. Nothing tracks failures across the run. The subprocess path, SubprocessWorker and subprocess_worker_factory, takes only a target, a deadline and the touched_files flag, so no stop condition can reach it. Under -x, every lane just keeps going.

I want one FailureBudget per run, shared by all lanes. It keeps an atomic count of Failed and Error results and is spent once that count reaches a nonzero limit. drive_items checks the budget before each item starts. If it is spent, the rest of the batch goes into a new cut.halted count, with no results or placeholders. I don't treat these items like retirement leftovers, because those go to the cut to be run again, and halted items must not run. After each turn, drive_items counts only the results that turn produced, the slice from `before` onward. The budget is an optional pointer that defaults to null, so existing callers behave as before.

Sending ahead is the subtle part. run_items_sent_ahead writes the next item's request while the current one is still running. If the current item fails and spends the budget, the next test is already in the worker's queue and will start anyway. So when a budget is present, I pass false for "may send ahead" and requests go one at a time. That costs some throughput, but only on runs that asked to stop on failure. The alternative is to cancel a request that was already sent ahead, and the worker reads requests strictly in order, so that can't be done cleanly. Tests already running in other lanes still finish, which matches pytest's behavior.

On plumbing: ExchangeContext gets a shared_ptr to the budget, and run_items_over_worker passes context.failures.get() along. SubprocessExecutor, its claim_worker and refill lambdas, subprocess_worker_factory and SubprocessWorker all take the shared_ptr and keep it. How SubprocessWorker hands it to its batch run, and where halted counts reach the report, still needs a look. Tests should pin down four things. A failure in item one with limit 1 leaves the later items unstarted, with halted equal to their count. A limit of 0 never stops anything. Error outcomes count like failures. With a budget, nothing is sent ahead of an item that is still running.